While a run is mirrored, the window freezes whenever the tmux console server is slow to answer. It can be busy taking in a flood of lines, or it can be stopped. The window stays stuck for as long as each capture takes, which can be many seconds. The window should keep handling events while the server is unresponsive. Once the server answers again, the mirror should carry on showing the console's output without reporting any error.

Today FormRun hands the RunController a RunServices whose host is the console host itself: either the TmuxConsoleHost it owns or the one in form.services(). The controller calls Capture on the window thread, so every capture blocks the GUI until tmux answers or gives up. To fix this I will wrap whichever host applies in a target::BackgroundCapture and make that wrapper the s.host. The wrapper runs the capture off the thread and waits only a short patience. If no answer comes in time, it returns nothing, and the text or error is picked up by a later call. I will put the wrapper on the host rather than change the controller, so the controller's polling stays as it is and only this window's wiring changes. Services therefore no longer takes own_host. The member background_host_ has to be declared after own_host_ and before controller_, so it is built from a live host before the controller takes its address.

The tests should pin down several things. A quick answer comes back from the same call. A slow answer returns nothing, and no second capture starts while the first is pending. A late failure is thrown by the next call. A leftover capture of another window is not shown. In the window itself, I will SIGSTOP the real tmux server and check that events keep flowing and the state stays Mirroring. After SIGCONT, the count should advance with nothing reported.